The ring of temporaries in the behaviour engine hands out blocks on 4-byte granules only. When a script call builds its table of argument pointers from it, that table can start on an address that is not aligned for native pointers. This is a problem wherever pointers are wider than the granule. Callers need a way to ask the ring for a block at a given alignment, so that pointer tables always start properly aligned.

Today the circular pool's Alloc takes only a size. It rounds the size up to 4-byte granules and places the block at the cursor: a 5-byte request moves the cursor to 8. If the block does not fit behind the cursor, it wraps to offset 0. A request larger than the ring is refused with the "exceeds its 64 bytes" message. ScriptInstance::CallFunction takes its void** arguments table from g_engine.temporaries this way. After an odd-sized earlier temporary, that table can land on a 4-byte but not a pointer-aligned boundary.

I could round every block to pointer size, but that wastes ring space and changes the layout for every caller. Instead I'll give Alloc an optional alignment, keeping the 4-byte granule as the default, and pad the start up to it. CallFunction then passes alignof(void*) for the arguments table. The result buffer keeps the default.

The padding must count when deciding whether a block still fits or has to wrap. The wrap check has to look at where the block would start after padding, not at the bare cursor. At offset 0 the start is probably already aligned, which still needs a look at how the ring's buffer is allocated.

The pool test should pin down several things:
- small allocations step the cursor in 4-byte granules (12 after 5 then 2 bytes);
- a pointer table at pointer alignment starts at first + 16, with the cursor just past it;
- a following 20-byte block lands at first + 32;
- the wrap sequence after that still adds up, with 20 wrapping to first and 16 and 28 following at first + 20 and first + 36.